The window is gaining commands to move, insert, delete, swap and sort channels as whole records, and the radio's bytes are meant to travel with each channel. Undo and redo must bring back those bytes along with the texts. Otherwise, after stepping back, a written channel can carry another channel's hidden settings.

Today Snapshot records only the grid's rows and the options, and Restore puts back just those. Once channels can be rearranged, baseline_.rows says which of the radio's channels (their bytes) each table row holds. An undo step that restores only the texts would leave baseline_.rows pointing at the arranged order, so a later write would pair texts with the wrong bytes. So the snapshot has to carry baseline_.rows as well.

The catch is that the baseline can be replaced between snapshots, by a read or by TakeBaseline. An old arrangement then refers to blocks that are gone. I tag each snapshot with baselineTaken_, which those paths increment. On restore I apply the stored order only if the tag still matches the current one. Otherwise I fall back to UnchangedOrder, matching channels by place, as after a read.

Equality now includes radioRows so undo can tell arrangements apart. HasUnsavedChanges compares texts only, because bytes alone moving is not an unsaved edit. Tests should cover undoing a move, and undoing across a fresh read.